When a scene is visited again, its new script machine can be built at the same address as the machine that was destroyed. Pending fade waits, movie waits, and image end callbacks that the old machine left behind then resume or call the new machine, and a savegame can record the callback under the new machine's name. Any wait or callback left by a machine that no longer exists must do nothing. The same wait, when set by the new machine itself, must still resume it.

Today cScene__fade and cScene__cmvShow hand ScriptSuspendInto only the waiter slot and the label: gameplay.mFadeWaiter and mFadeLabel, or video->mScript and mLabel. cView__imageSetCallback stores just frame->machine in mCallbackScript and mFrameCallbackMachine. A liveness check on a bare pointer cannot tell a gone machine from a new one built in its storage, and the allocator may reuse an address. So a stale wait passes the check and calls into the wrong machine. The fix is to record the machine's mSerial next to each stored pointer and have every resume site check pointer and serial together. That is why ScriptSuspendInto gains a serial slot (mFadeWaiterSerial, mScriptSerial), and why the image keeps mCallbackSerial and mFrameCallbackSerial. If frame->machine is null, the serial is 0.

The same applies elsewhere: cTarvelVideo::Finish, ScriptResumeDisplaced, the case-file control, cinematics, and the savegame writer must check the pair too. Tests should build a machine at a gone machine's address and show it gets no resume from fade, movie, or cinematic waits. They should also show that the same wait, set by the new machine, still resumes it. Finally, a saved image callback should name its machine only while that machine is live.